When the -U updates give the whole firmware and no input file is named, a serial-number batch still tries to open and read an input file, and so it cannot find the placeholder. The batch should instead take the placeholder from what the -U give. If the requested place is not defined there, it should be refused, with the error naming that -U as the source rather than a file.

Right now read_batch_firmware always calls open_reader on batch.options.input. After reading, it reports any fault from place_not_in_file against that input path. When -U alone supplies everything, the input is probably empty. In that case opening fails, or some unrelated file standing in the directory gets read. The placeholder really lives in the image that read_firmware builds from the -U. So when input is empty, I hand read_firmware an empty reader over an empty string_view and let it build the image from the updates. I don't add a separate -U path in the batch, because read_firmware already merges them.

The read-failure message should name the image's own file, batch.image.file. For the -U case that text is probably the -U itself. Keeping input as a std::string means the open error now needs .c_str().

A test should cover an EEPROM-only batch where the MELDOTUB.HEX in the directory is not a HEX file. Each unit should match a standalone conversion of the EEPROM with its number spliced in, and meldotub-check should pass. An undefined byte should be refused with the exact -U message and status 1.